Screenshots saved by GrabWidgetToPng are written straight to their final path. Anything that reads the PNG while it is being written, or after a failed write, can find a truncated picture. The file at the path should always be either the old complete image or the new complete one.

GrabWidgetToPng activates the layout, processes events and grabs the widget. It then returns whether the pixmap is non-null and QPixmap::save to the path succeeded. That save opens the target file and writes into it in place. While it runs, or if it fails partway, the path holds a partial PNG. Screenshots are probably viewed or compared by something outside the test, so a half-written file is a real risk.

I'll keep the null check as an early false return. Then I'll write through QSaveFile: open it WriteOnly, let the pixmap save into the device, and commit. QSaveFile writes to a temporary beside the target and renames it over the target only on commit. If the open or the save fails, commit never runs, and the destructor discards the temporary, so any previous screenshot stays intact. The return value still reports failure at every step. A test could check that a saved file loads as a valid PNG of the grabbed size, and that an unwritable path returns false without leaving a stray file.